Opening an FTP pane freezes the whole window while the log-in, the change of folder and the listing run. Against a server whose passive data port never answers, the UI hangs for the full read time-out, and nothing can stop it. These steps should wait without blocking the window, behind its progress window. Esc there, or the end of the session, should end the wait quickly and leave the pane where it was. A cancelled connection dialog should no longer be reported as an error: the user chose it, so no box should appear.

Today ListFolder does everything on the window's thread. When it needs a new connection, it asks through ask_ and returns false on a cancel. It then builds the TFtpEx from the dialog's settings inside a try block, and logs in, changes folder and lists in place. A data port that never answers therefore blocks the event loop until c.ReadTimeout runs out. The window keeps no turn going in that time and offers no stop. A cancelled dialog also comes back as a plain false, the same result as a logged failure. The frame then shows an error box for something the user simply chose.

I plan to keep the dialog and the setup of the connection on the window's thread. The server talk moves into a static TakeSteps that runs on the work's thread with c's session lock held. It logs in where a new connection needs it, changes into the path (or, going up, the nearest folder above that the server takes), lists, and asks PWD. It records how far it got in a PaneSteps: LoggedIn, Changed, Listed, the Path reached, and any exception as an exception_ptr. A static RunOffWindow runs that as a work of the window's own, as described in foundation/WindowWork.h. The progress window's stop becomes c's stop, and RunOffWindow reports whether the window or the session's end asked to stop. Rethrowing across threads directly would be messy. Capturing the exception and deciding afterwards on the window's thread keeps Fail, the logging and the reset of FtpConnection where they are now.

Outcomes must stay distinct. A stop, or a failure that ClassifyFtpFailure calls Stopped, is no failure: ListFolder throws EListingStopped. It drops the connection only if c is no longer connected and was not ended by the server, so a session still in step serves the next listing. A cancel throws a new EListingCancelled. It derives from EListingStopped with its own message, so callers that already keep the pane on a stop keep it on a cancel too and show no error. A failure before log-in on a new connection still fails, resets and returns false. The Open comment and the ListFolder comment have to say all this.

The header gains <exception> for exception_ptr. The implementation probably needs threads, atomics and a scope guard. The test for cancelling now expects EListingCancelled rather than a false result, and still expects no FtpConnection afterwards. The frame test checks that a cancel puts up no message box.

A new GUI test should pin the real behaviour. It uses a server with a dead passive port and a 20 s read time-out, and times the event loop with a 10 ms timer. It checks that the longest turn stays far below the time-out, and that Esc in the progress window ends the wait within a second with the pane still on its local path. The test's questions stub needs a switch so that work progress is shown through the real progress window.